The stored form of a user's authenticator secret is declared inside the two-factor repository header. Other record types for signing in live with the auth records. It should move there so code can use the type without depending on the repository.

Today the two-factor repository header defines SealedSecret, holding secret_box and last_step. The repository source file defines its from_row, which reads text column 0 and int64 column 1. The rest of the sign-in types, such as TwoFactorCode and RecoveryCodes, sit in the auth records header. Anything that wants the sealed secret has to include the repository. I'm moving the struct and its from_row into the records namespace, next to TwoFactorCode. That header now needs cstdint and db/database.hpp for Statement. The repository header includes records/auth.hpp, and TwoFactorRepo::secret returns std::optional<records::SealedSecret>.

I'm not leaving an alias in repo. Callers that name repo::SealedSecret probably exist in the two-factor service, and they need a look and an update. The auth records header already includes repo/user_repo.hpp, so I should check that no include cycle appears. The column order in the SELECT must still match from_row. A test should read back a stored secret and its last_step through secret().